The UPA (Unique Particle Attribution) check rejects perfectly deterministic content models just because they use large occurrence bounds. For example, a sequence with maxOccurs="200000" around two distinct elements is reported as "UPA content model exceeds automaton state budget", even though no ambiguity exists. Schemas with big numeric bounds are common and valid, so the check should accept them. Large bounds should only lead to a verdict on actual ambiguity, and a UPA violation must still be reported when a large range is followed by an optional element of the same name.

Right now the checker seems to expand each bounded particle into one copy per occurrence before it builds the automaton. A sequence with maxOccurs="200000" therefore goes past the state budget, and the model is rejected with "exceeds automaton state budget". Nothing here is non-deterministic. The only problem is the size of the expansion. So the failure comes from how the model is represented, not from the schema.

The copies past a small threshold all make the same choices, so only a few of them need to be checked. I plan to expand a bounded particle into a handful of representative copies and fold the rest into a count that cannot change the outcome. I am not raising the budget, because that would only move the limit. The overflow case for minOccurs near 2^64 still has to give its own "occurrence range overflows" error. The tests should show three things. First, a huge deterministic maxOccurs passes with no error. Second, an exact count of 100000 followed by an optional a is fine: after exactly that many a's there is no choice, so the optional a gets the next one. Third, a range of 5000 to 1000000 followed by an optional a still gives the adjacent-particle violation, so the compression must keep the min/max distinction.

The determinization-budget test depends on a single element with bounds 110000 to reach the budget. Once flat bounds are compressed, that element no longer grows the state count. I will nest sequences of 40 and 50 occurrences around an e of 55 occurrences. That gives 110000 distinct counts, and each has to stay its own state before the conflicting choice that follows. The test should still report "UPA determinization state budget exceeded". I still need to check that the nested multipliers are actually expanded and not compressed as well.